The client library cannot do anything with a channel's files today. A program cannot delete a file from a channel, and it cannot upload or download one. The wanted outcome is a command that deletes a named file in a channel, which the owner, the channel's operators and administrators may use. Uploads and downloads should also be possible, on the client and on the blocking server wrapper. Bad requests, such as an unacceptable file name or an upload of no bytes, should be refused locally before anything reaches the server.

The command layer has sections for accounts, the server and bans, but nothing for channel files. The server's file commands are deletefile, regsendfile and regrecvfile. Each takes a chanid and a filename, so the pattern of the existing commands fits well. I use offline() to refuse when no session is up, resolve() on command_state().get_channel() to get the chanid, and write() with a LineWriter to build the line. delete_file is public. The registration step is shared by upload and download, so it goes in a protected register_file. A size means regsendfile and its absence means regrecvfile, and filetxkey is always added. The data connection work itself belongs to Client, with its Pending and DataLink records and the 3009 retry.

The checks run before the offline check, so a bad request is refused as invalid even when disconnected. The name is checked with file_name_problem() from the files header. It has to be checked in plain form. A Plain Text is used directly, and a wire-form Text is first decoded with from_wire(). If the text is neither plain nor valid wire text, I return no problem and leave it to the writer, which probably rejects it with its own error rather than mine. A size of zero or less is refused, because the server accepts such an upload and then never completes it, which would leave the caller hanging.

Tests should cover three things. A bad name or a zero or negative size gets an invalid refusal and sends nothing. An unknown channel fails through resolve(). The written lines carry chanid, filename, filesize only for uploads, and filetxkey.